When an ACL rule dialog refuses a SET because one field is wrong, the refusal box appears but the cursor stays where it was. The user has to find the offending control by hand. After the box is dismissed, focus should land on the control of the field the refusal names.

Today TBindingDialog::RunDecision hands the decision to ShowRefusal with only the parent window, so nothing moves the focus. The decision already carries a focus FieldId. Only the concrete window knows which control it built for each variable, though. So I'm adding a virtual FieldWidget(FieldId) that returns null by default and passing its result to ShowRefusal. The rule dialog's fields panel already keeps its controls by var index, so its override is just FieldControl(field.VarIndex()). The comment on NewEdit and friends should now say the controls carry object names, not that they are named for message focus.

Other forms map var indices through a switch, a table, or a chain of comparisons. A none field or an index with no control must yield null. The IP mask form bounds-checks its index against kCount. A test should check that each refusal's focus names the right var index, and a PrintTo for FieldId keeps failed expectations readable.